When a long line is zoomed in and then back out to the full view, the chart samples every point of the whole line again, although it produced exactly that picture when the chart was first drawn. On large series this makes returning to the overview slow. Returning to the full view should show the same picture quickly, and new data should never show an old picture. Separately, marks placed on a series that holds a very large line are sometimes missing or land on the wrong reading. Marks should sit on the actual reading within half a second of their time.

For a whole series, the chart keeps the full keys and values itself and hands the library only a sample. In sampleSeries, each visible whole series is skipped if the previous sample matches the current column count and key range exactly. Otherwise SeriesSampler::sample runs over every key between the range bounds. This means a zoom in followed by a zoom out always samples the full line again, and the full view is both the costliest case and the one users return to most often.

I plan to keep one extra sample per series: the most recent sample whose range covers the whole line, meaning keys.lower is at or below the first key and keys.upper is at or above the last. I store the picked indices with the column count and range bounds they were taken for. On a later pass, if the column count and both bounds match exactly, I build the points from the stored indices and skip the sampler. Exact comparison of doubles is acceptable because the fitted range probably comes from the same first and last keys each time, so a true return to the overview reproduces the same values. Any other range simply falls through to a fresh sample. I considered caching the built QCPGraphData vector, but the index list is smaller and the points are cheap to rebuild. A cache covering several ranges would add bookkeeping for little gain, since the overview is the view people come back to.

The sample is moved into the cache only after the points are built from it, so the move does not disturb the data the library receives. The cache must be cleared wherever the line's data changes. dropWhole and setSeriesData already reset sampledColumns, so they also need to clear the stored indices and reset their column count to zero. A zero count never matches a real width, so a stale cache cannot be reused. The condition reads front() and back() of the keys, so I should check that sampleSeries never reaches a whole series with empty keys.

While here, I'm moving the duplicated range logic from dataMinimum and dataMaximum into one helper. For a whole series it returns the range from the first and last keys or from the stored value bounds. For any other series it uses the graph's own key or value range, and it returns false when there is nothing to report. Both callers keep their visibility check and the fallback to 0 when no range is found, so their results stay the same.

The marks problem has the same cause. setMarks looks up readings in the graph's data, but for a whole series that data is only the sample, so a reading near the mark time may have been dropped. In that case the mark is skipped, or it snaps to whatever sampled point findBegin returns. For whole series I will binary-search the full keys with lower_bound at m.x minus half a second. I accept the result only when it lies within 0.5 of m.x, and I take the value at the same index. Other series keep the existing lookup in the graph's data.

Tests should confirm several things. Zooming in and then back out gives the same points as the first draw. A different column count still triggers a fresh sample. After new data is set, the full view reflects that data and not the cached picture. A mark on a reading that the sample left out still appears with the correct value. Marks with no reading within half a second are still skipped. The data minimum and maximum for each axis are unchanged.